When a second copy of Mirelda starts on the same settings folder as a running one, it keeps its own user list and later saves it over the first copy's, losing changes. A second start should end at once with a non-zero exit and the message "Mirelda is already running.", changing no file. A lock left by a killed copy must not block the next start.

The settings directory is worked out by a helper in this file's anonymous namespace. It reads MIRELDA_SETTINGS_DIR, falls back to the generic config location plus "/Mirelda", creates the folder and makes sure the path ends in "/". Only code in this file can reach it. To stop a second copy before it writes xZdr.ini or the user store, I have to take a lock in that folder early, probably before a CMainApp exists, so the start-up code needs the same path. Copying the environment lookup there would let the two drift apart. Instead I make the helper a public static member of CMainApp, declared in the header, and keep its body as it is.

The helper still creates the folder, so a second copy may create it if it is missing, but it writes no file there. The lock code, probably in the start-up path, still needs a look: it has to record the holder's process id, let a stale lock pass, and leave the running copy's lock alone. Tests should start a copy and wait for it to reach the login dialog. A second copy must then exit by itself with that message and leave the settings folder and home exactly as they were. A killed copy's lock must not block the next start.